The invoice-list benchmark carries its own copies of the child-process measuring code. That covers the clock reading, peak and current resident memory taken from /proc, the event filter that waits for the first paint and then for the list to be ready, and the min/median/max spread. Other benchmarks need the same figures measured the same way. Separate copies can drift apart and make their numbers incomparable. This benchmark should use one shared set of these helpers, with the output line, the timing points and the memory readings unchanged.

Right now this file defines nowNs, peakKb and residentKb inside its anonymous namespace. nowNs reads steady_clock as nanoseconds. peakKb scans /proc/self/status for VmHWM rather than calling getrusage, because across the exec that starts a child getrusage would report the forking parent's peak. residentKb reads /proc/self/statm and scales the pages by sysconf(_SC_PAGESIZE). Further down, Spread and spreadOf sort a copy of the samples and return front, middle and back. Probe is a QObject whose eventFilter ignores everything except Paint events, and nothing once m_done is set. On the first paint it queues a zero-delay timer that records m_beforeKb and runs the optional afterFirstFrame. When the painted object is the view's viewport and ready() holds, it sets m_done and queues the final report. That report takes the frame time and peak, optionally scrolls, prints "frame … scroll … peak … before …", flushes and exits.

None of this is specific to invoice lists, so I am moving it into a shared header, child_figures.h in the parent directory, under a bench namespace. That keeps the measuring identical for every benchmark that launches children. The free functions and Spread get pulled in with using-declarations, so the rest of the file, including runChild and the ratio code that calls spreadOf, reads as before. The alternative is to give each benchmark its own trimmed copy, and drift between those copies is exactly what I want to avoid. A shared base that hard-codes the scroll-area logic would fit only this file, so I am not doing that either.

For Probe, the generic part is the paint-watching state machine: the m_framed and m_done flags, the zero-delay first-frame hook, the test for when the target has been reached, and the deferred finish. I am turning that into bench::FrameProbe, which takes three callables. The first runs after the first frame, the second takes the watched QObject and says whether this paint is the one to wait for, and the third runs once when that happens. Probe subclasses it and passes lambdas. The first-frame lambda records m_beforeKb and then calls afterFirstFrame. The predicate fetches view(), checks that it is non-null, that watched is its viewport, and ready(). The finish lambda computes the figures and prints the same line.

One subtlety is that the lambdas capture this and write m_beforeKb, a member of the derived class. That member is initialised only after the base constructor runs. It is fine as long as FrameProbe only stores the callables and invokes them later from the event loop, which the deferred timers ensure, so I need to make sure the base never calls them during construction. Another difference is that the finish lambda now calls view() again instead of reusing the pointer captured at the paint. The view should be the same object by then, but it is worth keeping in mind. The predicate also now evaluates view() on every paint, much as the old code did after its first-frame check. The shared FrameProbe must keep the order the old filter used: the first-frame hook is queued on the first paint even if that paint is not the target, and the filter always returns false so painting continues.

The includes this file no longer needs directly, such as fstream and unistd, may be removable, though other code here might still use them, so I need to check. The new header needs its own includes for chrono, fstream, algorithm, vector, QTimer and QEvent.

To test this, I want to run the benchmark's children and confirm the output line keeps its format and that the "before" and "peak" figures are non-zero and plausible. I also need to check that the noop child still exits, and that the parent's spreads still come out as min, median and max of the same samples.